Named constants in the pack-scanning code are spelled in plain snake_case, for example the header line limit, the texture line cap, the builder.json size cap and the generated folder prefix. That makes them look like ordinary locals and functions. Other parts of the codebase use a k-prefixed camel-case style for constants, so the mixed spelling is inconsistent and harder to scan. The shared texture-key cap declared in the header is referenced from this file and from the pack list code, so its spelling has to agree everywhere. Constant names should follow the k-prefixed convention across these files, with behaviour left exactly as it is.

This file's anonymous namespace holds a set of limits as constexpr values with snake_case names: the per-line byte limit for headers, the line caps for header scans and texture scans, the language display-name cap, the builder.json byte cap, and the two LineReader buffer sizes. A second anonymous namespace holds the string_view prefix that generated pack folders must start with. The functions that read headers, texture keys, png_mips and builder.json use these names, and read_texture_keys also uses the texture key cap declared in the shared header. Nothing here is broken. The naming is the whole issue.

The need is consistency. Elsewhere in the project constants are already spelled like kSettingTextSize, so a reader has no way to tell a constant from a local by its name alone when it is written as header_max_lines. I mean to rename each of these to the k-prefixed camel-case form (kHeaderLineLimit, kHeaderMaxLines, kTextureMaxLines, kLanguageNameMax, kBuilderJsonMax, kHeaderBuffer, kTextureBuffer, kGeneratedFolderPrefix) and to keep every value, type and comment exactly as it is. One comment names the builder.json cap directly, so I will change its spelling there too, or it will point at a name that no longer exists.

I could add aliases so the old spellings keep compiling, or rename only the file-local ones and leave the shared header alone. Aliases would leave two spellings for one thing, and that defeats the purpose. Leaving the header would keep the inconsistency at the point other files see most. So I will rename everything outright, header included, and let the compiler report any use I miss.

The other files have to change at the same moment. The header declares the texture key cap as an inline constexpr, and the pack list code compares against it when it pushes and flushes texture keys. That code also has its own setting-text maximum, which it uses for the PackInputs buffers and for the pack selection length check. The fighter ZIP path size and the helper ini limits are header constants in the same style, so I will rename those in the same pass and update their uses in the helper ini scanner and reader. There may be more references in files I have not opened, probably tests or UI code that touch fighter_zip_path_size or the helper ini limits. A project-wide search for each old name is needed before I finish.

The edge cases are only about keeping meaning intact. Every comparison must keep its exact operator: the less-than against the key cap, the less-than-or-equal against the builder.json cap, and the greater-than against the helper line length and byte size. The plus-one sizing for the contents buffer and the char arrays must stay. The folder-name check builds the prefix into a std::string and then appends the first 12 characters of the recipe and the kind, and that must not change. Because these are all compile-time constants with internal or inline linkage, a missed rename shows up as a build error rather than as a silent change in behaviour.

No new behaviour means no new test. The existing tests should still pass unchanged: manifest and language header checks, the overlong-line handling, the display-name truncation, the stop at the texture key cap, and the rejection of builder.json files above the byte cap. If any test names a constant directly, it should use the new spelling so the build covers it.